The plug-in catalogue (Plugin.ini) sits in the install path, and anyone with rights there can edit it between the read and the install. Today a file-set, language-set or Java entry such as "..\evil.dll" is joined straight into a path and copied outside the plug-in's directories. Such entries should be skipped and logged, while every other entry still installs.

Today InstallFileSet, InstallLanguageSet and InstallJavaFiles each read numbered keys from the catalogue with ReadIniValue and pass the value straight into CopyLogged, appending it to m_strSourceDir and to a target directory. Nothing looks at the entry, so a value that climbs out with ".." makes both the source and the destination land outside the intended folders. Any check done when the catalogue was first read does not help, because the file can change before the install. So each entry has to be checked where it is used. I want one shared helper called at the top of all three loops, rather than a check inside CopyLogged, which only sees the joined path.

A rejected entry is skipped with a continue. The loop keeps going, so later numbered keys still install, and the entry is not counted as a failed copy. For each rejection I log "ZELINPLG: Plugin <id>: <entry> leads out of its directory and is ignored". The helper should probably also refuse rooted or drive-qualified names. The test writes "..\evil.dll" under BaseFiles01, MRIFiles01 and JavaMRI292401, creates that file beside the source directory, and runs Install. It then asserts that evil.dll does not reach Plugins or MRI2924 and that the message is logged exactly three times.